The main window needs a waveform preview strip under the file list, and the window can hide or show it. The window's resize layout has to make room for the strip when it is shown, so that it does not overlap the list or the controls below it. When it is hidden, the layout should stay as it is now.

Today ApplyWindowSize works out the extra width and height beyond m_DesignSize. The list (m_LV) grows by the extra height, other growing anchors grow only in width, and every fixed control is shifted right and down by the extra amount. There is nowhere for a strip between the list and the controls below it. If I simply placed one there, it would cover the list's bottom or the controls.

I plan to take a room value, PreviewRoomPx() when PreviewShown() and 0 otherwise. I subtract it from the extra height, clamped at zero as before, so the list grows less. Then I shift fixed controls down by extraHeight plus room. After the anchors are placed, I call PlacePreview so the strip goes into the gap.

There is an edge case. At a height barely above the design size the clamp hits zero while the controls still shift by the full room, which could push them off the bottom. The minimum client size probably has to include the room. Tests should check that the list and the controls around the strip do not overlap, with the strip shown and hidden.